The hero's attack code is hard to read and easy to get wrong. It tests and sets enemy AI states as bare numbers like 65, 66, 67, 20, 86, 88 and 94. It also keeps its own private copies of the hero's attack sequences and of the guard moves a blocking enemy plays, and the enemy side of the paired moves defines the same data separately. Please make the hero's attack start, strike and targeting logic use the enemies' named AI states and share one set of paired-move sequences. Behaviour must not change in any way.

Right now the hero's attack file declares a local four-entry `Sequence` array type. It has `kAttackSequences` with 16 rows for attack codes and `kBlockReactions` with 14 rows for the guard moves a blocking enemy plays. `AttackSequence` and `BlockReaction` index into these behind bounds checks written as the literals 16 and 14. The AI state logic in `StartAttack` and `StrikeEnemies` takes `GetAIState()` as a plain `int32_t`, defaulting to 0, and compares it to raw numbers. Examples are the stagger/stunned pair 65 and 66, and downed 67 or knocked down 20 with a live `DownedCountdown`. The duel's 86, 88, 94 and 99, the grabber's 46, the sweeper's 42, and 38, 5 and 1 for the block are handled the same way. Transitions are written as `SetAIState(51)`, `SetAIState(63)` and so on. Targeting in `FindTarget` repeats the same downed test with the same literals.

The names for all of these already exist in the `AIState` enum. That enum sits in the human enemy header, though, which the hero files have no business pulling in. So I am moving the enum and its unary `operator+` into their own `actors/enemy_states.h` and including that from the human header, the hero's attack file and the targeting file. The paired moves header moves to `actors/paired_moves.h` so that the hero and the enemies reach it the same way. That is also why the enemy-side file's include path changes.

For the tables, two copies of the hero's combo and guard chains will drift. The paired moves already describe the attacker's side for codes 0 to 15 and the guard chain for codes 0 to 13. So `AttackSequence` will return from `kAttackerSequences` and `BlockReaction` from `kHeroGuardSequences`, with `kNoSequence` typed as a `PairedSequence` and the limits named `kAttackSequenceCodes` and `kBlockReactionCodes`. The shared arrays must hold exactly the entries the local ones did, in the same order. That includes the empty rows at codes 0 and 5, and the block rows 7 to 12 that are all -1. I will check that row by row before removing the local tables. I could instead keep a local table and assert equality with the shared one, but that keeps the duplication I want gone.

The edge cases are mostly about preserving values. The null-enemy fallback was 0, and `AIState::SPAWNED` is 0, so targets without an enemy record still read as not downed and not in any duel state. `GetAIState()` still returns an integer, so I cast it to `AIState` on read. `SetAIState` still takes an integer, so writes go through `+AIState::…`. Every substituted name must map to the same number as the old literal: STAGGER 65, STUNNED 66, DOWNED 67, KNOCKED_DOWN 20, DUEL_DAZED 86, DUEL_PARRIED 88, DUEL_STRUCK 89, DUEL_DISARMED 94, DUEL_COUNTERED 95, DUEL_REELING 99, DUEL_FINISHED 100, GRAB_STAMP 46, GRAB_FINISHED 51, CREATURE_AFTER_STRIKE 42, CREATURE_STRUCK 44, DUEL_AWAIT 38, WALK 5, IDLE 1 and BLOCK 63. The redundant `code >= kAttackCodes` check stays as it is, with 65 still the total.

Other files follow the same approach. The hero double's blade and sound tables and the boss endings move to named animation ids. The enemy swing windows use `HeroAnim` names, and the enemy header gains a small `GrabEffectState` enum beside it. None of this should change any number. Anything else that includes the human header for `AIState` still gets it through the new include.

Tests should pin the data and the branches. `AttackSequence` should return all -1 for negative codes and codes of 16 and up, give `COMBO_SECOND` then `COMBO_SECOND_END` for code 2, and give `LOW_STRIKE` for code 15. `BlockReaction(13)` should yield `GUARD_FROM_GROUND`, and `BlockReaction(14)` should yield the empty sequence. In `StartAttack`, a stunned target should turn code 1 into code 12. A dazed duelist with health above 40 should end in state 88, and one with 40 or less in 94. In `StrikeEnemies`, a knocked-down enemy with a live countdown should get the 200 reach rather than 300.